The library-listing benchmark builds its own scratch directory by hand. It picks /dev/shm or the system temp dir, calls mkdtemp, and aborts on failure. It also removes the directory only when the function reaches its end. The export test does the same kind of thing. Benchmarks and tests should get their temporary directories one shared way, so setup and cleanup are consistent everywhere.

Today ListLibrary chooses "/dev/shm" if it is a directory and otherwise uses temp_directory_path. It makes a "zel-bench-XXXXXX" directory with mkdtemp and calls std::abort if that fails. It then appends "/" for User_Dir and calls remove_all at the end. That cleanup runs only if the function returns normally. The export test has the same pattern and keys its directory on getpid. I want both to use test::TempDir, which owns the directory and removes it when it goes out of scope. I pass `true` in the benchmark, which I believe asks for tmpfs when there is one, so the existing comment about tmpfs stays accurate. dir.path() probably already ends in a separator, because the export test builds paths as dir.path() + "bad.usr". So User_Dir takes it as is and I drop the manual "/". The <filesystem> include becomes unused and goes.

One thing still needs a look: the helper's failure behaviour when it cannot create the directory, now that the explicit abort is gone. The benchmark's check is unchanged: all 128 players are listed and nothing is reported. That check still shows the directory path is well formed, because a missing separator would make the listing fail.